Today the language of a run's announcements is read from a global in each place that needs it: the passing texts, the decisions, the speech test, and the setup page that greys out the Japanese-only word fields. It should be chosen once per run, including from the run's options, and every part should follow that choice. Otherwise the language cannot be set per run or pinned in tests.

Right now the setup page's bindWords calls Spoken::runLanguage() when it binds a field. If that returns English, it disables the line edit and sets the tooltip explaining that the English voice says its own words. PassingProcessor, decisionInputs, speechTest and RunningDay's speech start all call the same global. Because every caller asks separately, a run whose options name a language would still have the page and the processor reading the global. A test also can't drive English without touching process state.

I'll have RunningDay resolve the language once, from options.language or from the locale, and pass it through TimingController, TimingSession and PassingProcessor. The setup page should take it in its constructor and store it as a const member. That's better than a setter, because bindWords runs while the constructor builds the page, so the value must already be there. The header now includes spokenlanguage.h, so the .cpp no longer needs to. Whatever constructs SetupPage, and any other caller of speechTest, will probably need updating, and I still have to look for those. A test should build the page with English and check that the word fields are disabled, then build it with Japanese and check that they stay enabled.